Case-insensitive handling of CSS property names, font names and similar keywords relies on the C library's locale-dependent `tolower`/`toupper`. Under some locales, bytes outside ASCII (such as UTF-8 continuation bytes) may be folded, so results can vary by machine. Matching should fold ASCII letters only, the same way everywhere.

In this file, `sameLetters` lowercases each byte of `a` with `std::tolower` and compares it with the already-lowercase literal `b`. `cssPropertyName` uppercases the letter after a hyphen with `std::toupper`. Both depend on the current C locale. Text layout, link following, tag parsing and the TextFormat/TextField setters each have a hand-rolled copy of the same idea. I want one shared header in engine/base whose helpers fold only A–Z/a–z. Each call site then becomes a one-liner: `equalsIgnoringAsciiCase` for `sameLetters` and `asciiUpper(c)` in `cssPropertyName`. I'm keeping `sameLetters` as a thin wrapper so its callers don't change.

One subtle difference is that the old `sameLetters` never folded `b`. If the shared helper folds both sides, an uppercase literal would start matching. The callers probably pass lowercase literals, but I'll check. I also need to see whether anything else here still needs `<cctype>`.

Tests should pin down a few cases:
- A mixed-case ASCII match.
- A length mismatch that must fail.
- A non-ASCII byte that is left untouched.
- `cssPropertyName` turning a hyphenated name into camelCase.